The test helpers keep two copies of the same event-pumping loop: `pump` duplicates the deadline-and-process-events logic that `waitUntil` already has. Also, `MessageRecorder`'s destructor, which only clears the platform message hook, lives out of line for no good reason. Tidy both so the helpers are smaller and easier to maintain.

Right now `pump(ms)` builds a `QDeadlineTimer` and loops until it expires. Each pass processes events with a 20 ms budget and sleeps 2 ms. `waitUntil(cond, timeoutMs)` already polls for a condition against a timeout, so `pump` is really just a wait whose condition is never true. I can write it as `waitUntil([] { return false; }, ms)` and drop the duplicate loop. That way any future tuning of the polling cadence happens in one place. I still need to check that `waitUntil`'s loop processes events the same way, so `pump` keeps the behaviour tests rely on. It is probably meant to, but if it polls at a different interval, tests that depend on `pump` timing could shift. Its return value goes unused here, which is fine.

The destructor body is a single call, `platform::setMessageHook({})`. It moves inline into the header declaration, and the out-of-line definition goes away. It still resets the hook when a recorder leaves scope, so nothing changes behaviourally. The header has to be able to see `platform::setMessageHook`, which it already does if the class compiles there. Tests should still show that `pump` returns after roughly the requested time while delivering queued events, and that a later `MessageBox` after the recorder is destroyed no longer reaches the recorder's hook.